Text extraction drops slanted glyphs from the line they sit in. Some producers draw synthetic italics by shearing the text matrix while keeping the baseline horizontal. Today any character drawn under a non-upright matrix is treated as rotated, so in "Let a be" the sheared "a" disappears unless rotated text is requested. Slanted glyphs whose baseline still runs left to right should stay in their line. Rotated-character counting should stay as it is.

Right now `extract_single_page` counts every char with `c.rotated` set. If that count is nonzero, it splits `cr.chars` into two groups. Upright chars go to `cluster_chars`. Rotated chars are kept only when `options.include_rotated` is set, and are otherwise dropped. The `rotated` flag is true for any sheared matrix too, so a synthetic italic with an angle of zero gets pulled out of its line. What matters for layout is the baseline direction, not whether the matrix is pure scale-and-translate. Each char already carries an `angle`. I will treat a char as upright for layout when it is not rotated, or when its angle is zero.

I am keeping `rotated_char_count` as the count of every rotated or sheared char, so that statistic does not change. A separate `turned` count covers only chars that are rotated with a nonzero angle. That count decides whether the split is needed and sizes both reserves. I still need to check that `angle` comes out as exactly zero for a pure shear, because an epsilon would break the `!= 0` test. A test should draw "Let ", then a sheared "a", then " be", with rotated text excluded, and expect "Let a be". The existing 90-degree margin-note case should still need the include-rotated option.